Keeping a window within its screen is written twice: once in the secondary-window placement code and once in the zoom settings code. Main and secondary windows should share one tested rule that keeps a window's top left, with its title bar, on the screen.

Today the placement code has a private `Clamped` helper. It pulls a span back to end within the area but never lets it start before the area's low edge. `PlaceOverOwner` and `FrameKeeper` call it once per axis. The zoom file, which should only hold zoom choices, carries its own `KeptInside` that does the same thing on a whole `QRect`. It moves the frame back from the right and bottom edges first, then from the left and top. I keep that version, because a rect in and a point out reads better than two calls per axis. It goes beside `PlaceOverOwner` and is declared in this header. `Clamped` goes, along with `<algorithm>`.

The zoom file then becomes a settings-only file. `FittingZoom` leaves it too and probably needs a new home. Any caller that got `KeptInside` from the zoom header still needs a look so it includes this header instead. A test on the right-hand screen should pin the order of the checks. A frame inside the screen stays where it is. One past the far edges is pulled back. One larger than the screen lands on the screen's top left, whether it started past the far edges or before the near ones. One that is only taller keeps its x.